The levels, their objects and actions reach into the whole world class through the game data's world pointer, for things like the scene count, the camera, tooltips, the timer, the toolbar, pop-ups and the sound bank. That ties every piece of level code to the full world and everything it includes, so level code cannot be built or exercised without it, and any world change ripples into them. I want level code to depend only on a small, declared surface of what it actually uses from the world. The game's behaviour must stay exactly the same.

Today CGameData carries `m_pWorld`, a `CVadadiDazidevWorld*`, and level code goes through it directly. `CLevel::ReadPairs` asks `m_pWorld->GetSceneCount()` to bound its pairs. `SoundBankOf` returns `m_pWorld` as a `CSoundBank*`. Other level code probably uses the same pointer for the camera moves, fit zooms, tooltips, timer, stars, hint, toolbar, background, font, menu dialog and state queries. The world class already provides all of these as plain non-virtual members, apart from `GetToolbarSize`, which is declared `virtual` on its own. So the dependency is structural, not missing functionality.

I plan to define an abstract interface holding exactly what levels use, and have the world inherit it next to `CWorld`, `CMenuWorld` and `CPopupLabels`. I'll add a second pointer to `CGameData`, forward-declared, and switch level code over to it. I considered narrowing `m_pWorld`'s type instead, but that would break the screens and other world-side code that rightly use the full class. Splitting the world into smaller objects would be a far bigger change with behavioural risk. An interface the world implements keeps every body unchanged; only the declarations gain `override`. That also makes the compiler check that each signature, including its constness, matches what the interface declares.

A few details need care. `GetAudioEngine` comes from `CWorld`. If the interface declares it too, the world needs its own override, or the interface's version stays pure and the call is ambiguous, so I'll forward it explicitly to `CWorld::GetAudioEngine()`. `GetToolbarSize` changes from `virtual` to `override`. If anything derives from the world and overrides it, it should keep working through the interface, but that needs a look. `SoundBankOf` will return the new pointer as a `CSoundBank*`, so the interface probably has to be, or convert to, a sound bank. That way `AddAudio` and `MarkAudio` stay reachable and the bank sweeps still see the same object. I need to make sure that conversion yields the same bank the world itself uses, not a second base subobject.

The game data is zero-filled and only set by the world's constructor. Until then the new pointer is null, and every caller must keep the null check the old code had, as `ReadPairs` does when it falls back to a count of 0. The constructor has to set the new pointer alongside `m_pWorld`. If it doesn't, levels would silently see a scene count of 0 and no sound bank.

Beyond this header, the game data header gets the forward declaration and the member. The new interface header needs writing, and every level, level object and action that reads `m_pWorld` should switch over. I expect the world-side methods such as `GoToScene`, `ReloadSceneWithArgument`, `OnGameFinished`, `ShowLevelMessage` and `DrawTooltips` to be the ones levels call. Anything a level calls that I haven't listed will fail to compile once its pointer changes, which is a useful check. Members like `GetWaitingPopup`, `GetIngamePopup` and `GetWebScoring` stay outside the interface unless a level turns out to need them.

A test should check that the new pointer is set and points at the world after construction. It should also check that `SoundBankOf` returns the same bank the world adds entries to, and that `ReadPairs` rejects pairs past the scene count as it did before. With the pointer null, the scene count should be 0 and there should be no bank. Given a stub host, level code should load and run without a full world, which is the point of the work.